Error diffusion in glyph art speckles flat areas. When a flat grey falls between two glyphs whose tones are close, the handed-on residual makes some cells flip to the other glyph. Such areas should come out as one glyph throughout, while tone should still be kept where glyph tones lie far apart.

Today WriteLines picks a glyph, sums a cell's features, and always passes the sum less the glyph's feature sum to ToneDiffusion::Spread, which hands half of it on to neighbours. Where the glyph tones around that sum lie far apart, as between the full block and the dark shade, that keeps bands at their tone. Where two glyphs sit close, the nearest is already good, and the small residual only tips some cells to the neighbouring glyph. So the diffusion needs to know how wide the gap is around the target. I am adding a GlyphTable::ToneGap query over the rising FeatureSums. It uses lower_bound to find the least sum at or above the target and subtracts the greatest sum below it. It returns kNoGap when no glyph is that dark or none is darker, so diffusion continues at the ends.

Spread takes the gap and returns early below a threshold of 8 % of the feature range, computed from kFeatures and kMaxFeature. The header now needs FeatureGrid.h for those. I am adding <limits> to GlyphTable.h for the kNoGap constant. The test should find a light grey that sits well inside a gap smaller than 4 % of the range, for both the Small and Terminal detail styles. It should then check that a flat 3 by 5 area of that grey renders as a single repeated glyph. The existing gradient band test should still pass.